The Qt windows don't look or behave like the desktop dialogs they imitate. The status bar is a plain strip with a message, not the sunken text field users expect along a window's bottom edge. The window frame doesn't reliably show just the minimise and close boxes the window spec asks for. Setting and reading a status bar's text from the handler should keep working exactly as before. Test helpers must be able to check the frame and the status bar's contents.

Right now QtWindow builds every status bar as a QStatusBar. SetText pushes text through showMessage, and Text reads it back with currentMessage. The window frame comes only from widget_->setWindowFlags(FlagsFor(spec)). QStatusBar is built for a main window. Its message is transient and it draws no field of its own. So the strip looks nothing like the classic sunken status field. Window flags alone are also only a request, and some window managers ignore them.

The control factory is getting a StatusBar class: a QWidget holding one sunken QLabel field, with SetText and Text methods. In this file, SetText and Text should cast the control to that type and call those methods, and the QStatusBar include goes. I'm not subclassing QStatusBar, because its own painting and message timing are what cause the mismatch. An empty spec text simply gives an empty field, which matches the old behaviour of showing no message.

For the frame, I add a call right after setWindowFlags: AskForFrame(*widget_, {spec.minimiseBox, spec.closeBox}), from a new frame_hints header. That way the window manager hears which boxes are wanted, not only the flags. How AskForFrame works still needs a look. Tests should cover two things. A status bar's text set by SetText, or given in the spec, must come back unchanged from Text. The frame the test helpers report must match minimiseBox and closeBox.